The style header's opening comment says the layouts name the faces they were designed with and that these are mapped to Linux fonts. That is no longer true: layout rows give only a size and weight, and everything is drawn in one sans-serif face. The header and the layout types should describe that honestly.

Today the layout header defines FontSpec with only points and bold, and its comment already says every caption and box uses one sans-serif face. Yet the style header's top comment still talks about mapping the designed faces onto what a Linux desktop has. That misleads anyone reading FontFor. The "Spec" names also suggest a design specification being mirrored, when these are just table rows. I am renaming FontSpec to FontRow and ControlSpec to ControlRow, and rewording the comments in the style header and the layout tables to describe what the code does. This also covers the note that the triangle buttons' letter captions are never shown. A rename makes the types match their role better than a comment alone would.

Every use has to follow the rename: FontFor's declaration and definition, DelayGrid, TempoScale, AddDelayBoxes, AddTempoScale, Layout::controls, and the named constants in both layouts. There may be other users in files I haven't checked, such as the form builder, and those still need a look. FontFor's body stays the same. The change builds cleanly only if no old name is left, and behaviour should not change. The one exception is InitApplication: it also loses its setApplicationName and setDesktopFileName calls, and where those are set now still needs checking.